Terms whose text carries ruby (furigana) from the story are read only by word division and the phonetic lookup, so the author's given readings are ignored. The entry list should read ruby-covered parts exactly as the ruby gives them, and read the rest of the term as usual.

Today TermReading is the only way the header offers to read a term. It divides the term into words, asks the lookup, and appends kRecheckMark when needed. Ruby spans are now being stripped from paragraphs into RubySpan lists, but nothing can pass them on to the reading step. I am adding RubyTermReading, which takes the term together with its sorted, non-overlapping spans. Each base is read with its ruby, and the result is joined at the bases. The simplest approach would be to read each stretch between bases as a separate term. That loses context, so I prefer to divide the whole term once. When the divider has boundaries at both ends of every base, the other words keep their in-context readings. Only when a base cuts across a word do I fall back to reading each stretch separately.

Edge cases: ruby at the very start or end of the term, adjacent bases, and a term fully covered by ruby. I will not consult the memory for the whole term, because the caller does that first. The recheck mark still follows TermReading's rule. The caller in the story analysis probably needs wiring to pass paragraph ruby through to terms. Tests should pin the aligned path, the fallback path, and the mark.